The help does not cover load cases, load combinations or design checks yet. The combination and design-check dialogs ask help for "Editing Load Combinations" and "Editing Design Checks", and there is no page behind either keyword. The messages page also stops at the old codes. The file-format, data, analysis and warning messages that the new features bring have no entries, so a user who sees one cannot look up what it means or how to fix it. Both topics need help pages, and every new message needs a documented entry, each held in place by the help tests.

The help window tests keep two tables. kTopics pairs each keyword the program asks for with a page and the title that page should show. kPages lists every help page with its title. The topic table in the help code now has two more keywords the program asks for, so its comment says sixteen instead of fourteen. It also gains a "Load Cases" keyword that points at an anchor on the combinations page. I add "Editing Load Combinations" and "Editing Design Checks" to kTopics, with the titles "Load Cases and Combinations" and "Design Checks". I add both pages to kPages. Then a missing page or a wrong title fails the same way it does for the existing dialogs.

MessagesPageHasAnEntryForEveryCodeInItsGroup builds each group's codes with Codes(letter, n). It expects an anchor, the right "Error X - " prefix and a "To fix:" line for every code up to n. The new features bring the counts to F41, D22, A4 and W8, up from F23, D15, A3 and W2. I raise the four numbers so that the page has to document every new code and not only the old ones.

Raising the counts hits a real case in the page. Some related codes are written as a run: F26 to F28 each give only the code and the quoted message, and one explanation and fix follow below them. Requiring "To fix:" inside every entry would force that fix to be copied three times. Instead, an entry that trims to at most two non-empty lines may borrow from the entries after it. I walk forward through the group's later codes, taking the text from each code's anchor to the next code's anchor. For the last code in the group, the text runs to the group's end boundary. I stop at the first text that contains "To fix:" or when the group runs out.

This rule stays tight on purpose. A longer entry with no fix still fails, and so does a short entry that is the last code in its group, because nothing comes after it. A run that is never followed by an explanation fails as well. The two-line threshold assumes a quote-only entry is the heading line plus the message. If the page ever wraps a message over several lines, that assumption needs another look.

MessagesPageQuotesEveryMessageInTheProgramsWords runs sample models and checks that each message they produce appears word for word on the page. I add two models. The first is full of malformed lines, aimed at F29 to F41: a load with a case the program probably does not know, a Case on a support, a combination with no name, a repeated name in a service combination, a bad name, and a non-numeric factor. It also has an unknown key and non-numeric values in Deflection Limit and in Capacity. The second is a sound beam that should reach D19 to D22, W4 and W5. It has a live load with a LiveFactor, a service combination reusing an ultimate combination's name, a negative span limit, and moment and zero shear capacities. I don't have the exact code each line triggers confirmed yet, so the total is what pins it down.

That total rises by thirteen, four and two on top of the old 23 + 16 + 4 + 2. If a model line stops producing its code and no new code takes its place, the count catches it. The other new numbers are F24 to F28, D16 to D18, A4, W3 and W6 to W8. The per-group test still checks that each of them has an entry, but these models do not quote their messages. Whether existing models already reach them still needs a look.